The language-database reader keeps its own private set of error factories and Access error numbers (3078, 3265, 3343) apart from the program's shared runtime-error catalogue. Its messages are therefore worded and numbered outside the one place where every error number and text is meant to live. A missing key column or language column also does not name the table and column it looked for. The wanted result is that the database failures come from the shared catalogue with the same engine numbers. They should name the table, the column and the path involved, so that support staff reading the log see a consistent, specific message.

Right now readCheckedDatabase and readLanguageRowsFromBytes throw unrecognizedDatabase, tableNotFound, keyColumnMissing and languageColumnMissing. These factories and the LanguageErrorNumber enum are declared in the language header, beside kTableName and kKeyColumn. The catalogue in the errors namespace exists precisely so that each number has one text ("one factory per error number"). This module sidesteps that, and keyColumnMissing and languageColumnMissing take no table or column, so their messages can say little about what was missing.

I'm moving the three numbers into the shared ErrorNumber enum, keeping the comment about support staff recognising them. I'm also adding factories there, each keyed by number and kind. tableNotFound takes the table and the database path. columnNotFound takes table and column. languageColumnNotFound takes the language, the table and the column. unrecognizedDatabase takes the database path and the reason. The table and column names become parameters instead of being baked in, because the catalogue shouldn't know about tblComponents. This reader passes kTableName, kKeyColumn and languageColumn(languageName) itself. I could have kept local wrappers that forward to the catalogue. That would still leave a second list of texts to drift, so the local declarations and their definitions go.

Paths now go in as ShownPath, and the call sites pass a QString path. That probably relies on an implicit conversion, which I need to confirm. The import helper already calls errors::pathNotFound(file.path()) the same way. The numbers must stay exactly 3078, 3265 and 3343, because support staff depend on them. Both missing-column cases keep 3265 but now get distinct texts.

I also need to check for anything else that referenced language::kTableNotFound or the removed factories, such as tests or callers that compare numbers, and move them to the errors:: names. Tests should pin down the number and the description for each failure. A file that is not Jet, or is truncated, gives 3343 with the path and the reason. A file without tblComponents gives 3078 naming the table and the path. A missing ComponentName gives 3265 naming the table and the column. A missing language column gives 3265 naming the language and the "<language>Value" column.